In a full-screen run, a key press or mouse click only ends the run when our own window has the input focus. Presses while another window is focused, or before our window exists, go unnoticed. Any key or mouse-button press anywhere on the display should end the run.

Today, in this header, the only ways a run ends are the window's own events and the stop-signal path (catch_stop_signals and stop_requested). So a full-screen run whose window lacks focus, or has not mapped yet, ignores the user. I want a display-wide watch that notes presses whichever window has focus. On X11 that means XInput2 raw events on the root window, not grabbing the keyboard, which would steal input. On Windows it means raw input sent to a message-only window of our own. The interface follows the shape of the signal pair: one call starts the watch, and a polling query answers without blocking, so the main loop can check it beside stop_requested.

There are edge cases. Wheel turns (X11 buttons 4 to 7) and pointer moves must not count, or a nudged mouse would end the run. Where there is no display, or the X server lacks XInput 2.1, the start call returns false and the query stays false, and we fall back to window events. The same holds if the start call was never made. The platform source and the full-screen loop both need changes. Tests should pin down that the query is false without the watch, and that wheel events are never noted.